All the scene headers sit together in one flat game/scenes directory: pop-ups, level scenes, the map, tutorial pieces and startup scenes alike. That makes a specific scene hard to find and the grouping hard to see. The scenes should be sorted into subfolders by role, and every include must keep building.

This file includes a set of scene headers straight from game/scenes. They are the credits, daily bonus, scene list, continue offer, refill lives, wheel of fortune, add money, booster info, Facebook connect, local notification and messages scenes. I am moving those headers into role-based subfolders. Most of them go to popups. ContinueGameScene goes to level, since it belongs to the board flow and not to the economy pop-ups. Scenes.h goes to startup. Elsewhere MapScene moves to map, and the tutorial headers move to tutorial. I could keep the old paths working with forwarding headers or by adding each subfolder to the include path. That would hide the new layout and let stale paths pile up, so I am rewriting every include outright.

This file's job is only to update paths. The includes stay in their current order and keep their grouping comments, and the code below them does not change. The same rewrite has to happen in every other source and test that includes these headers, including the AppControl move into core/control. I will grep for any leftover "game/scenes/X.h" paths. A clean build of the game plus the test targets is the real check. No behavioural test is needed.